Viewers can watch the capture with a media player, over the plain ASF stream, or through the browser stream, but there is no way to watch it from a WebRTC client. The running capture should also serve a WHEP endpoint so WebRTC viewers can join with low latency.

TSideOutputs::Start already builds each side output from the shared video and audio taps through Add, and it keeps typed handles for the ones that others need to reach: relay_ is queried for IRelayOutput and given its settings. Stop clears outputs_ and resets those handles. A WebRTC output fits the same pattern. I add CLSID_WebRtcOutput from the same taps and query it for IWhepEndpoint into whep_. Add, like for the relay, probably returns null when the class is not registered, so whep_ may stay null. The Whep() accessor and its callers must cope with that. Starting and stopping stay uniform through outputs_.

In Stop, I reset whep_ next to relay_, so Whep() returns null once the capture stops. The header needs the WhepInterfaces include, the member, and the accessor. The viewer list gains a WebRtc kind, and I still need to check where that kind is reported. A test should pin down that Whep() is non-null while running when the class exists, null after Stop, and null without failing Start when the class is missing.